In the Options dialog, choosing a different database file and pressing OK only records the new path. The viewer keeps working on its open database, and Compact and the Levels tab go on acting on that old file. OK also rewrites every level row it read when the tab opened, which undoes changes that another program made in the meantime. OK should move the viewer to the chosen file and show it at once. If that file cannot be opened, the viewer should stay on its current database and the dialog should stay open. OK should save only the level rows the user actually changed.

Today OkClicked ends by calling client_.SetDbFilename(path) and storing Options/dbFilename, even when a database is already open. The dialog then closes while the connection still points at the old file. Compact runs CompactAndReopen on the open database whatever txtdatabase says. The Levels save passes all of levels_ to SaveDirectoryLevels. If the configuration dialog or a scanner wrote Todo rows after the tab loaded, those rows get overwritten with stale values. I plan to split OK's path handling. At start-up, with no database open, it keeps setting the filename and the setting. When a database is open and the path differs, it calls Client::SwitchDatabase. On success it has the host show the new database. On failure it moves to the Database tab and returns without accept(). SwitchDatabase opens the new file before closing the old one, so a failed open leaves the viewer and the setting alone.

For Compact, I would rather disable it than make it follow the typed path. EnableCompact turns it on only when txtdatabase equals DbFilename. It runs at construction and again on every textChanged. For the levels, I keep a levels_read_ snapshot taken when the tab loads. OK writes only the rows returned by ChangedLevels, and refreshes the snapshot after saving, which matters if OK later fails on the path and the user retries. Tests should check that a row spun up and back down is not written, that rows set meanwhile by another connection survive, that a good switch calls ShowNewDatabase and releases the old file, and that a bad path keeps the dialog open.